The editor benchmark's "first opening" of the expression card always starts from an undecoded picture. The window now decodes that picture in the background while it opens, so this case no longer matches a real first opening. The benchmark should time both cases apart: the card opening with the picture still undecoded, and the card opening with the picture decoded but not yet resampled to the window's size.

Today `RetunerEditorProbe::dropCardPictures` resets both `skin->cards` entries and the open card's `cardImage`. Every run it times therefore opens the card with no decoded picture and no resampled one. Because the window now decodes in the background as it opens, the usual first opening probably finds the decoded picture already there and only has to resample it. The benchmark's "first opening" column then reports the rarer, slower case. I give the probe a `bool undecoded` parameter instead of adding a second probe, since the two states differ only in whether the skin's decoded cards are cleared. The card's `cardImage` is always dropped, so each run still resamples.

The bench's `expressionCosts` calls the probe with `true` for a cold timing and `false` for a new first timing. It prints one more column, and the header text explains the three opening cases. Any other callers of the probe need a look. The runs should show that the cold opening costs at least as much as the first opening, and that the first opening costs more than a warm one.